When a run has a time limit and a screenshot to take, and the window stops drawing frames because it is minimised or inactive, the time limit never ends the run. It waits for a frame that never comes and hangs, which stalls scripted and test runs. The time limit should end the run whatever happens. If no frame arrives shortly after the limit, the run should quit without the screenshot, say so on standard error, and report through its exit status that the screenshot was not saved.

Today timeLimitReached sets m_ending. When there is no screenshot it asks the loop to quit, and otherwise it relies on the next frameDrawn to save the screenshot and call requestQuit. That dependency is the bug: if frames stop, frameDrawn is never called and nothing else ends the run. I could have the time limit quit at once and skip the screenshot. But a screenshot at the limit is what the user asked for, and when frames are flowing it should still be taken. So the run waits a bounded time for one more frame, set by a kFrameGrace constant of one second in the header. This uses a second RunLoopTimer, m_frameGrace, built like m_timeLimit and started only when timeLimitReached has a screenshot to take. If it fires, noFrameAfterTimeLimit prints the file that was not written to stderr, sets m_saved to false so the exit status shows the failure, and requests quit.

The edge case is a frame that arrives within the grace period. frameDrawn then saves and quits, and it must invalidate m_frameGrace so the timer cannot fire afterwards and clear m_saved. I invalidate it in every ending path of frameDrawn; for frame-count or input-script endings the timer was never scheduled, so this does nothing. The header comment should describe the new behaviour. A test should run the program with frames held back past the limit and a screenshot set. It should check that the run exits within about the limit plus the grace, with a non-success status and the message on stderr. The spawn helper therefore needs to capture stderr.